Saving a picture today (the orbit view, the radial velocity graph, the observing and data plots) takes a right click on it, so someone on the keyboard alone cannot reach it at all. Each window's File menu should offer a "Save picture" submenu that lists the pictures the window is showing at that moment. They should be named as a screen reader names them and given in reading order. Choosing one opens the same save dialogue the context menu opens. When nothing is shown, the submenu should say so rather than sit empty.

Right now each picture owns its save path. The chapter's graph and orbit view connect customContextMenuRequested to PictureMenu, and that ends in ShowPictureMenu and SavePictureAs with a file name and a drawing function. That knowledge lives only inside the right-click handler, so a window menu has nothing to enumerate. I want each picture to offer itself once to a single registry that holds its suggested name, its drawing function and the drawn flag. The orbit view, the graph and TObservingPlot can each register beside their existing setup. The data plots probably need the same call, and that still needs a look.

The registry is a static map keyed by widget pointer. I connect destroyed only on the first offer, so an entry leaves with its widget. A later offer just replaces the stored values. I build the submenu in aboutToShow rather than once, because the pages change. Only visible widgets count, so a hidden chapter's plots drop out. Belonging to the window can't be tested with widget->window(), because a chapter is a window of its own inside the book's. So I walk up parentWidget() until I reach the given window or run out of parents.

I sort the entries by their position mapped into the window, y first and then x, which gives reading order. The label is the accessible name. When that is empty, the label is the file name instead. The file name is the offered name, or else the accessible name lowercased, with spaces turned into hyphens and apostrophes dropped. If neither exists it falls back to "picture". Each action looks the widget up again when it is triggered and calls SavePictureAs with the widget's current size. An empty list gets one disabled "No picture shown" entry.

The header needs forward declarations of QMenu and QAction. The book form and the observing-run form each put the submenu before their Print item. The plot tests should check several things. Two plots added out of order in one window must list in reading order. A hidden plot and a plot in another window must not appear. After both listed plots are deleted, only the disabled placeholder may remain. The book test should find "Save pic&ture" under File and expect "Orbit view..." followed by "Radial velocity graph...".